In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page no matter which control has focus. Today they do nothing while the theme drop-down is focused, because it swallows the keys. Keyboard users get stuck on that page.

The SettingsView constructor builds m_tabs and saves the current pane to Preferences whenever the index changes. Beyond that, it relies on QTabWidget's own Ctrl+Tab handling. That handling only runs if the key press reaches the tab widget. A focused combo box, such as the theme picker, consumes Ctrl+Tab itself, so the page never turns. Adding key handling or an event filter on each child control would be fragile. A QShortcut is consulted before the focused widget receives the key, so it avoids the problem everywhere. I will create two shortcuts on the dialog with Qt::WidgetWithChildrenShortcut context. Ctrl+Tab steps +1. Ctrl+Shift+Backtab steps −1, because Shift+Tab arrives as Key_Backtab. Both wrap around through the modulo of count. Adding count before taking the modulo keeps the index non-negative when stepping back from 0. The existing currentChanged handler still persists the choice.

A test should focus the theme picker on the General page at index 0. It should then press Ctrl+Tab and expect index 1, and press Ctrl+Shift+Tab and expect the last index. That wrap-around value is 6 for the test's AppState, which probably means seven panes.